When a user types full-width digits or a full-width minus sign (for example "１２０" or "－５") into a numeric field of the unit editor and applies, the value must be saved as plain ASCII ("120", "-5"). Japanese IME input otherwise produces numbers the data file cannot use.

The apply path already converts text fields to the code page. The existing test checks that JIS-form dashes and the cent, pound and not signs typed into the unit name end up as their Shift-JIS code page bytes. Number boxes probably go through a different path, perhaps a straight read of the control text or an integer parse. That path does not know the full-width forms U+FF10–U+FF19 and U+FF0D, so an IME user's "１２０" is probably rejected or stored wrongly. I'll map full-width digits and the full-width hyphen-minus to ASCII before the numeric value is parsed or written. It belongs only on number boxes. Text fields like the unit name must keep full-width characters as code page bytes.

Edge cases are a full-width minus with no digits after it and mixed ASCII/full-width input. Only digits and minus need folding. The test extends the existing apply test. It types "１２０" into control 1023 and "－５" into control 1084, then checks that fields 8 and 52 of line 3 read "120" and "-5". It also checks that no modal message appears, which means neither value was rejected as invalid.